The score board ("战绩板") window is too wide at 840 units. It no longer fits the smaller table window it opens over. It should be narrowed so the whole board, with all four score sheets and the close button, sits inside the reduced table window. The sheets should still have room to show the 30-hyphen rule line and their scroll bars.

Right now the Score form is built as a borderless 840-wide, 400-high window. CloseButton places Image1 using that same width. Each sheet list is kSheetWidth 198 wide and placed at a kSheetStep of 205. The comment says that width was picked to hold the 30-hyphen rule line plus a scroll bar. Four sheets at a 205 step take up roughly 820, which only works with the old 840 width, so shrinking just the window would clip the last sheet. The width, the step and the sheet size all have to come down together.

I'll set kWidth to 726, kSheetWidth to 170 and kSheetStep to 176, and reword the comment so it also says the four sheets must fit the reduced table window. The close button follows kWidth on its own because it takes the width as a parameter. I'm keeping the 400 height. The open risk is whether the 30-hyphen rule line still fits in 170 with the scroll bar at the current font. That needs a visual check, along with a check that the fourth sheet ends inside 726 and that the close button sits at the new right edge.